Every caller of the batch MD5 function has to choose an engine, even though only tests and the fuzzer ever need to force one. Production callers should get the best available engine by default. Forcing a specific engine should stay possible for tests and the fuzzer, kept apart from the everyday interface.

Today md5DigestsOf takes the inputs and an Md5LaneEngine. It dispatches to the vector kernels when the engine is not kOpenSsl and md5LanesAvailable() holds, and falls back to OpenSSL otherwise. Choosing the engine only matters to the lane tests and the fuzzer; the fuzzer runs each input under kBest and kAvx2 and compares against md5Digest. I'll drop the engine parameter from md5DigestsOf and make it forward to a new md5DigestsWith(inputs, engine) with kBest. md5DigestsWith is declared in a separate testing header, which this file includes. I prefer this to a defaulted argument because a default still shows engine choice on the public interface. The dispatch logic stays as it is, in md5DigestsWith.

Beyond this file, the declaration in the public header has to change. The test and fuzzer switch to md5DigestsWith and include the testing header. Any production caller that passes an engine probably needs a look. The existing RFC 1321 and random-length tests already cover each engine. A small check that md5DigestsOf matches md5DigestsWith under kBest would pin down the forwarding.